The viewer object that holds a book also builds and drives every widget of its window by hand: the chapter list, the step buttons, the text box and the link labels. Book logic and widget details are mixed together, so the window cannot be embedded, reused or tested on its own. I want the window to be a widget of its own that only reports what the user does and shows what it is told. Existing owners and tests must still reach the controls. Dragging a chapter in the list must really reorder the book and keep the chapter being read on screen.

Today the constructor calls BuildWindow, and TTomel keeps raw members for chapterList_, toolButtons_, buttonPanel_, textEdit_ and the two link labels. Every mode change reaches into them. SetReadOnlyMode sets the text box read-only and switches the list's drag mode between NoDragDrop and InternalMove. SetBusy disables the list and mirrors that onto the button panel. RebuildList trims or pads QListWidget rows under a QSignalBlocker. ShowChapter blocks signals so that selecting a row does not come back as a click. The whole object knows about Qt widget details that have nothing to do with the book.

I want a TViewForm class that builds, owns and lays out all of these controls and exposes intent-level operations: SetReadOnlyMode, SetBusy(on, readOnlyMode), SetChapterCount, SelectChapter, SetStepButtons, SetOptionsButtonVisible and SetTextMenuWanted. TTomel creates it with the book, keeps textEdit_ as a plain pointer borrowed from it, and wires the window's signals in ConnectWindow. I could instead have moved BuildWindow into window.cpp and left the members where they are. But then the controls would still belong to TTomel, and the window could neither be tested nor placed in another main window without the book object. The getters on TTomel stay and forward to the form, and ViewForm now returns TViewForm*, so callers keep working. Inside TTomel, Clear uses LeftLinkLabel() and RightLinkLabel() instead of the old members.

Because the list allows InternalMove outside reader mode, the form reports a move from one row to another, and TTomel has to carry it out on the book. I'll add MoveChapter(from, to). It first sets StatusText to msg::kIndexOutOfRange and returns false unless both indices are chapters. It returns true immediately when from == to. Otherwise it commits the chapter being edited and walks adjacent SwapChapters calls from `from` toward `to`, stopping on the first failure. Then it recomputes the current chapter. The moved chapter itself goes to `to`. When moving forward, chapters in (from, to] shift down by one; when moving backward, chapters in [to, from) shift up by one. Finally it retags the text box, selects that row without a signal, and calls Refresh. Repeated swaps reuse the existing store path rather than adding a new store primitive.

The search needs a rich edit that does not belong to the visible window. SearchEdit creates one lazily on first call. Since the getter is const, searchEdit_ probably has to be a mutable unique_ptr in the header.

Destruction order matters. textEdit_ points into the form, so the destructor nulls it before viewForm_.reset(), and only then resets searchEdit_, after the find dialog is gone. SetReadOnlyMode still calls textEdit_->SetCopyAllowed itself, because copy permission is book policy. UpdateButtons and ShowChapter in the navigation code switch to SetStepButtons and SelectChapter. The window's own code should also lose BuildWindow and keep only settings application and the user-action handlers; that still needs a look.

Tests should cover MoveChapter forward and backward with the current chapter before, inside and after the moved range, and the current chapter being the one moved. They should also check from == to, and that an invalid index yields false with "Index out of range". Beyond that, tests should check that reader mode turns dragging off and editing mode turns it on, that leaving the busy state restores read-only according to the mode, and that shrinking the list drops the selection when its row disappears.